Inside a cgroup namespace, for example a container whose cgroup filesystem was mounted from outside it, /proc/self/cgroup and the mount table write paths relative to the namespace's root, with "/.." steps up. The group reader then finds no group, or builds a path that climbs out of the mount point, so the CPU quota and memory limit read as "no limit". The process then sizes its thread team and memory use for the whole host. It should find its real group in such setups too, while staying quick and still reading "no group" when nothing fits.

Today group_directory joins the mount point with the group path from /proc/self/cgroup after removing the mount's root. A mount root of "/" appends the group path as it is. Any other root must be a prefix of the group path, ending at a slash. That is correct only when both paths are seen from the same place. From inside a cgroup namespace, the kernel writes both relative to the namespace's root. A group above or beside that root comes out as "/../…". A mount made outside the namespace shows a root like "/../../..". With root "/" and a group of "/../x", the old code returns the mount point plus "/../x", which climbs out of the mount. With a root of "/.." the prefix test fails and no group is found. Either way, cgroup_cpu_limit and the memory reader fall back to no limit.

I will parse both paths into a count of leading ".." steps and a list of names, and reject any ".." that follows a name. When the counts match, both paths hang from the same place. The mount's names must then be a prefix of the group's, and the rest of the group's names are appended to the mount point. For "/" and "/", or a plain prefix, this gives the same directory as before. When the counts differ, the names between the mount's root and the namespace's root are hidden; only their number is known: root.ups − group.ups + group.names − root.names. So I look that many levels below the mount point for the directory whose cgroup.procs lists our pid. A process belongs to exactly one group per hierarchy, so the first match is the right one.

I could assume the namespace root equals the mount root and drop the "..", but that reads the wrong group, which is worse than reading none. The kernel shows no hidden names anywhere, so cgroup.procs is the only evidence of which directory we are in. I will cap the search at a depth of 16 and a shared budget of 4096 directories. Under Kubernetes the namespace root sits 4 or 5 levels down, and a host with thousands of containers should still take milliseconds. A negative depth, a depth over the cap, or an exhausted budget all give an empty result, which callers already treat as no limit. add_chain then walks from the found directory up to the mount point, so the hidden ancestors' limits are read as well.

Searching needs directory listings and our pid, not just file reads. I will bundle the reader, a lister, the context and the pid into one struct that process_groups takes as a new argument and that cgroup_cpu_limit takes in place of the separate read function and context. The lister keeps only directories and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat without following symlinks. The header needs the new struct and signatures. The CPU sizing in size_team and the memory reader in group_room will call with system_group_files().

The test helpers need a fake lister. It derives the child directories of a path from the keys of the file map, and a fake pid that the fake cgroup.procs files can list. fake_groups bundles these for tests.

Tests should pin down several cases: the same-ups cases, which must give the directories they gave before; a hidden group some levels down, found among sibling directories whose cgroup.procs lists other pids; ".." after a name being rejected; a negative depth finding nothing; a depth over the cap finding nothing; and the budget stopping a very wide tree. They should also check that a found group's parent chain up to the mount point is still reported.